The seed program for the fuzzers only writes valid design files, and only into the one folder it is given. That covers the design reader's target and nothing else. The readers for label catalogues, CSV lists, the settings file, pictures and picture archives, and printer streams start from an empty corpus, so they spend a long time finding even well-formed input. I want one run of the program to lay down a starting corpus for every target, each in its own folder. Each corpus should hold realistic inputs, including the awkward cases those readers are meant to handle.

Today `main` takes one folder, builds a handful of `Ontwerp` values and writes each through `EtiketBytes` with the `schrijf` lambda. The lambda only checks that the file opened and that `write` did not return a negative number, so a short write would go unnoticed. Every file lands at the top of the given folder. That suits a single fuzz target, but the other readers now need seeds too, and one flat folder cannot keep their corpora apart.

I'll turn the argument into a root and create one subfolder per target with `mkpath`: etiket, catalogus, lijst, instellingen, plaatje and sbpl. If any of them fails, the program returns 1. The design seeds keep their names and contents but move into etiket. Whatever runs this program and hands the root to the design target probably needs a look, since that corpus now sits one level down. I'll also route every write through one helper that treats a short write as a failure, names the path on stderr and exits. The `schrijf` lambda then just calls it.

Where the program has its own writer, I use it, because its output is what the readers really meet. The settings seed goes through `platform::IniSettingsStore` with `BewaarStand`, `BewaarVerschuiving` and `writeList`. I give it values the store has to escape: a folder containing ';', gallery names with '[', ']' and '=', a path with a newline, and a recent file containing ';'. I write it into a `QTemporaryDir`, flush it, then copy its bytes into the corpus. A hand-typed file sits next to it, with a comment line, odd numbers such as 1e9, and a key that starts with an escaped ';'. Printer streams come from the `sbpl` builders. One stream is a complete sheet. The other has a sheet already open at the start and closed by `EindeVel`, followed by two more `StartVel` calls without a close. The reader side is changing alongside this: `Vel::Afbeelding` now draws one bit per dot, so even a large placed label stays cheap. That matters once a fuzzer starts shifting these offsets around.

Catalogues and CSV lists have no writer in the program, so I write those seeds by hand. The catalogues cover CRLF and LF line endings, a quoted name with a comma, exponent and leading-dot numbers, a negative field and an empty catalogue. The lists cover comma and semicolon separators, a BOM, doubled quotes, a quoted newline, rows of different widths, blank lines and cp1252 bytes.

For pictures, the target I plan picks its reader from the first byte: 0 means a loose image, 1 means an archive. So every seed gets that byte in front. I save one small image as BMP, PNG, JPEG and GIF, and skip any format the build has no plugin for instead of failing. The archives are built with `MaakZip` from a mono BMP made by `BmpVan`. One matches the archive's name and carries an extra text file. One holds a single entry with an upper-case extension; its third `ZipDeel` field is set, though I'm not sure what that flag changes, so it needs a check. One holds a `../` path and a nested path. The archive reader is also gaining `openBytes`, so the target can open these straight from memory without writing a temporary file.

A test should run the program on an empty folder and check that all six subfolders exist and are non-empty. It should check that the design seeds are unchanged apart from their new location, and that every seed goes through its own target without tripping an `Eis` check. The picture folder may be missing formats on some builds, so the test should only require whatever that build can actually save.